The Log tab's two buttons do nothing. "Configure Log" should open the log settings dialog. The button beside it should open the log in a separate window, and close that window again while it is shown. The status-line hint for that button should read "View log in a seperate window" or "Close the seperate log window" to match, even while the pointer rests on it. The separate window's position and size should start from sensible defaults, survive being reopened and maximised, and be saved to the INI under OPTIONS as LOG_WINDOWX, LOG_WINDOWY, LOG_WINDOWW and LOG_WINDOWH.

Today `Mainform::ButtonClicked` treats button 2 only as the Server tab's tester, and it has no case for button 3. On the Log tab both clicks fall through silently. `ShowStatus` always calls `ButtonStatusText(currentTab_, button, false)`, so the b3 hint can never say the window is open. `MainformWindow` has no way to open the log settings, toggle a separate window or report how much room there is. The view builds the log page inline as a `QPlainTextEdit` inside a group box and keeps no separate window at all.

I want the logic in the form, where the test fixture can reach it, and the Qt side kept thin. I'll add a `LogWindowForm` owned by `Mainform`. It gets the session and a callback into `LogWindowChanged`, and its widgets report `Open()` and `Closed(maximised, geometry)` to it. `MainformWindow` gains `OpenLogSettings`, `ToggleLogWindow` and `LogWindowRoom`. These get default bodies rather than pure virtuals, so any other windows implementing the interface need no changes. The view then deletes its log window in the destructor, before the form and session go. In `UnloadOtherWindows` it rejects the settings dialog and closes the log window, so the geometry is stored before settings are saved.

The geometry defaults are applied once in `Load`, from the stored geometry and the main window's and screen's room, via `LogWindowDefaults`. I do this only when a window is attached, since without one there is no room to measure. I won't restate the exact defaulting rule here. The test pins one concrete case instead: INI values X=1500 and Y=120 with room {600, 440, 1280, 800} must give {980, 120, 600, 220}.

The edge cases carry most of the risk. Button 3 on the System tab is "&Delete", and button 2 there must do nothing log-related, so both new branches check `currentTab_ == kLogTab`. Closing while maximised must remember that state for the next `Open`. It must not overwrite the normal geometry with the maximised size, so after closing maximised with {0, 0, 1280, 800}, the next open is maximised at the earlier moved geometry. A `Closed` that arrives when the window is not shown stores nothing. The b3 status text must refresh when the window opens or closes, but only if the line currently shows b3's old text. `LogWindowChanged` therefore compares `lastStatus_` against the text for the opposite shown-state before calling `ShowStatus("b3")`.

In the test file, `FakeWindow` gets overrides that count `logSettings` and `logWindowToggles`, and a `room` of {600, 440, 1280, 800} returned from `LogWindowRoom`. The new test seeds the INI with LOG_WINDOWX and LOG_WINDOWY, starts, and checks the defaulted geometry. It checks that clicks on the System tab touch neither counter, and that on `kLogTab` button 2 opens settings and button 3 toggles.

The test then drives `form->LogWindow()` directly. It checks the b3 text before opening, after opening and after closing. It checks that a moved geometry comes back on reopen, that maximised-then-reopen keeps the moved geometry with the flag set, that a normal close clears the flag, and that a close while not shown leaves the stored value alone. Finally, `SaveAllSettings` must write 10, 20, 300 and 400 under the four LOG_WINDOW keys, which proves the geometry reaches the session rather than staying in the form.